In the stub-check test table, the "no MZ" row is meant to show that an image without an MZ header is rejected with "not a Windows program (no MZ header)". Its image does start with "MZ", so it cannot test that case. It should.

The rows in OnlyTheBareInstallerPassesTheStubCheck each pair an image with the problem text the check should report. Most rows start from the real installer image via patched(offset, value), so only one thing is wrong with each. The "no MZ" row instead uses bytesOf("MZ"), a two-byte buffer that begins with exactly the signature the row says is missing. A check that reads the MZ signature would accept those two bytes and then probably fail later, for example on the PE header offset, which the "header beyond the file" row already covers. So this row either fails or, worse, passes only because the checker is wrong.

I'll build the image the same way as its neighbours, with patched(1, 'X'). The second byte becomes 'X', so the file begins "MX" and the rest of the valid installer is intact. That leaves the missing MZ signature as the only defect, and the expected message stays the same. I patch offset 1 rather than 0 because either byte breaks the signature. The row now pins down that a full-length file with a bad signature is reported as having no MZ header, not as some later structural failure. The checker itself probably needs no change, but I still need to check that it tests the signature before it looks at the PE header offset.